In the memo editor source, three places separate top-level definitions with two blank lines instead of the single blank line used everywhere else. The file should be tidied so the spacing between definitions is uniform. That makes it read consistently and keeps formatting noise out of future changes.

The file mostly separates top-level items with one blank line. In three spots there are two instead. One sits after the kLexerAsideBytes constant, before the comment about the editor's accessible. One sits after the TAdvMemo constructor, before the destructor. One sits after FitGutter, before the comment on texts whose lines are cut into rows. Nothing about behaviour depends on this. It is purely layout, and the stray blank lines make the file inconsistent and tend to resurface in unrelated changes.

I will delete only the extra blank line in each place, leaving one separator so the definitions stay visually apart. I considered running a formatter over the whole file, but that could reflow comments or other code and bury this small cleanup in a larger churn. So I am making the minimal edit by hand. No code, comment text or declarations change, so no test is needed beyond confirming that the file still builds as before.